Small text on the preview screen looks uneven at page width. The letters of a word such as the bold "Linha" in the page header sit at uneven gaps, because GDI places small glyphs on whole pixels. Text painted on the screen should be smoothed so that its spacing stays even. Printers and metafiles must keep getting plain text records. Once the screen and the printed pages draw small text differently, the printer device test can no longer judge a printed page against the screen. It needs a reference that is drawn the way a printer would draw it, and its tolerance should be tightened to match.

The printer device test paints each page of the range on a 100 mm bitmap at 96 dpi with `painter.paint(screen.dc(), …, 96 / 25.4)`. It plays the printed metafile into a second bitmap and counts pixels whose first channel differs by more than 96. The limit is one in 200. That comparison holds only while the painter draws a bitmap and a metafile the same way. The painter is about to gain a `smooth_` path. Small text goes through SmoothText only on raster displays and bitmaps, never on an enhanced or old metafile DC. After that, the screen bitmap legitimately differs from the printed page wherever there is small text, and the test would fail or have to tolerate noise.

So the expected image should come from the painter drawing the same page onto a metafile of its own. I'll use a `MetafilePrinter` built for the page, paint into its `begin_page()` DC, and take the scale from that DC's `LOGPIXELSX`. Then both metafiles are played back into equal bitmaps with the same rectangle. A metafile records at its reference device's resolution, so both go through identical playback. That is better than loosening the threshold. Loosening would hide real differences between a printed page and the painted one, which is what this test exists to catch. The header comment changes from "drawn on the screen" to "as the painter draws them".

With both sides drawn identically, differences should be close to zero. A wrong page, though, only differs in its numbers, roughly 300 pixels. So the bound drops to one in 1000 of the image, about 140 pixels at this size. That still catches a page of the wrong index. The test should keep asserting exactly two pages for the range and compare each against page i + 1 of the shown pages.